Process-wide state (the shared AppUtils, the device model string, the screen registry, the shared popup, the shown choice views, the image picker's available sources) is held in scattered statics and leaked pointers. Only some of them have their own reset, and the device model and AppUtils have none, so tests leak state from one case into the next. We want all of this state to be resettable together, from one place, so each test starts clean.

At the moment sharedAppUtils() hands out a heap-allocated AppUtils that is never destroyed, and the device model lives in a file-level std::string that starts as "Linux". setDeviceModel writes it and getDevices reads it, and nothing ever puts it back. Other files follow the same pattern with function-local statics. Some of them offer their own ad hoc reset, such as ScreenRegistry::reset, Popup::reset and ImagePickerController::resetAvailability, but this file has nothing like that. A test that sets a device model or touches AppUtils fields therefore leaves them set for every later case.

Rather than add yet another reset here, I want each of these objects owned by one process-wide store, ProcessObjects, and reached through ProcessObjects::get<T>(). That store can then probably drop everything at once between tests. The device model becomes a small DeviceModel struct whose member defaults to "Linux", so a fresh instance restores the same starting value. AppUtils has a private constructor, so it needs `friend class ProcessObjects` in its header, and ScreenRegistry needs the same. The per-class resets in the other files can then go.

The old function-local static gave thread-safe first use, and the header claims sharedAppUtils() is safe from any thread. I doubt get<T>() keeps that guarantee, so I'll narrow the comment to main thread only. The old Popup::reset hid the popup before dropping it. Whether tearing the store down hides it still needs a look.

A test should check that after a reset getDevices() returns "Linux" again and that sharedAppUtils() returns a fresh object.